When an audio stream's header reports zero channels or a zero sample rate, stream copy (-acodec copy) goes ahead anyway and writes a file that nothing can play. Copy should refuse such a stream with a clear error naming the stream's file and stream index.

In PrepareStreamCopy, the audio case currently checks only one thing. If FAudio.Volume is not 256, it throws because -vol needs decoded frames. Otherwise it accepts the stream. Copying carries the codec parameters from input straight into the output, so a header whose ch_layout.nb_channels or sample_rate is zero or negative passes through unchanged. The muxer then writes a broken file, and the user only finds out at playback. I want the check at the same point, right after the volume check, throwing an FFmpegException built with FormatText. The message names ist.FileIndex and ist.StreamIndex, in the same format as the other stream messages.

I use <= 0 rather than == 0 so that negative garbage from a corrupt header is also rejected. Decoding might repair these values, but that is the transcoding path and is not my concern here. Tests should cover three cases: an audio stream with zero channels fails under copy, one with a zero sample rate fails, and a well-formed stream still copies.